The logic that turns a child's event into a message-box answer lives in the tazmo game code, next to MarcoCaja. It is generic engine UI behaviour, and CMsgBoxTazmo also inlines its own focus ring and help-text wiring. This behaviour should be shared UI code so every message box answers and navigates the same way.

Right now tazmo::RespuestaDeEvento sits in this file after MarcoCaja::Marca, and it is the only reason the file includes engine/ui/MenuObj.h. It maps EVENTO_PULSADO to the sender's id and EVENTO_TEXTO_ACEPTADO to the input answer, and returns false for anything else. Nothing in it is Tazmo-specific. CMsgBoxTazmo and CMsgBoxDificultad both call it. CMsgBoxTazmo also hand-builds the up/down button ring with the input line wrapped in, and tracks focus for the help text. I am moving all of that into the engine's message-box module (engine/ui/MessageBox.h, namespace mensaje) rather than leaving it here, because game code should not own engine event semantics.

Here I drop the function, its declaration and the MenuObj.h include. The callers switch to mensaje::Respuesta. I still need to check that nothing else in this file used MenuObj.h. Tests should pin three cases: a press yields the sender id, Enter yields m_iRespuestaEntrada, and any other event type leaves the answer untouched and returns false.